Network ports such as "tcp://…" or "rfc2217://…" have to be typed into the port combo again in every run. The combo only lists the COM names, the devices found, and names typed this session. When the program closes, those names are lost. Network ports that connected successfully should be remembered across runs, newest first, and offered in the list after the names typed this session. Only a bounded number should be kept. Separately, a device-list refresh must not wipe out text the operator is still typing in the combo's edit field.

Today the combo's list is built in `RefreshDevices`. It calls `ShowMappings`, clears every item after the `kComItems` COM entries except the chosen one, and puts the device items back around it. After those come the names in `m_kept`, the ones typed this session. `m_kept` only lives in memory, so a network address that worked yesterday is gone today. `TakeShownPort` does two jobs at once: it reads what the combo shows, and it adds a typed name to `m_kept` and selects it. The caller can therefore not ask "what is shown?" without also changing the list.

I want a second source of names, `m_remembered`, kept in `QSettings` under a "Network Ports" group with keys Port1, Port2 and so on, Port1 being the newest. It is loaded once in the constructor before the first refresh. `RememberConnected` moves a port to the front, drops any earlier copy, trims the list to `kRememberedPorts` (8), and saves it. It accepts only names that `NetAddress::IsNetworkName` recognises, so COM ports and device paths never end up in the settings. It should be called only after an open has actually succeeded. The view's `EndConnect` does that with the port it captured at connect time, so a typo that failed to connect is not remembered.

When saving, I remove the whole group first and then write the keys. Otherwise, if the list ever got shorter, stale higher-numbered keys would stay behind. When loading, I skip empty values and duplicates, because the settings file can be edited by hand. In the listing, `m_kept + m_remembered` is deduplicated so that a name typed this session and also remembered appears once, in the earlier, session position. The existing rule still applies: a name already present as a device item is skipped unless it is the chosen text, so the chosen item never moves.

I split `TakeShownPort` into a const `ShownPort`, which returns the typed text (COM names upper-cased) or the chosen item, and `TakeShownPort`, which builds on it. The view's `ChosenPort` can then read the shown port without side effects. For the untyped case and the empty-typed case, `TakeShownPort` keeps returning the same thing as before.

Because remembered names now join the list, the refresh can run while the operator is typing an address. Changing items can rewrite the edit field. So the public `RefreshDevices` becomes a wrapper: it saves `m_bTyped` and the line edit's text, runs `ShowMappings` and the new `ListDevicesAndNames`, and then either calls `ShowChosen` or puts the typed text back and sets `m_bTyped` again. `ListDevicesAndNames` keeps the old rebuild logic, now also listing the remembered names after the typed ones. The header's class comment and member comments need updating to match.

Tests should run with an isolated `QSettings` organisation. They should check:
- a network port passed to `RememberConnected` shows up first in `Remembered()` and persists into a freshly constructed combo;
- a COM name is ignored;
- a ninth port pushes out the oldest;
- reconnecting to an existing entry moves it to the front without duplicating it;
- the list order is COM items, devices, typed names, then remembered ones, with no duplicates;
- a refresh between keystrokes leaves the edit text and the typed state intact, so `ShownPort` still returns what was typed.